The settings view and its sibling pages are not formatted consistently. Some calls are wrapped by hand in ways the project's formatter would not choose. Other lines that would fit on one line are split anyway, and a few run long. I want these files to match what the formatter produces, so that a formatting check passes and later edits don't bring unrelated whitespace churn. Nothing should change in how the settings page looks or behaves.

In this file, three spots are laid out by hand instead of by the formatter. The first is in `featureRow`: the title label passed to `words->addWidget` and the `under` subtitle label both sit on long single lines. The second is where `saved_` is built with its "Locked in" text, which is broken after the first argument with the next line lined up under it. The third is the ternary in `redraw` that picks between "Recalibrate Posture" and "Calibrate Posture", which splits the two branches across lines. The formatter would wrap each of these differently. It breaks after the opening parenthesis or the assignment and indents the continuation, and it keeps the whole ternary on one continuation line when that fits. The calibration, reset, dashboard and a stats-figure helper have the same kind of drift, so I'm reformatting them together instead of fixing this one file alone.

I'd rather take the formatter's output as it stands than hand-tune it. Wrapping by hand is exactly what caused the mismatch, and whatever I hand-tune would just get rewritten on the next run. The changes are whitespace only. The label text, the font sizes and weights, the colours, the parent widgets and the `setText`/`setAccessibleName` calls all stay the same. One thing I'll keep separate in my head: the dashboard change that calls `show()` on a newly inserted `postureCard_` is a real behaviour change, not formatting, and it needs its own check. For verification, the build should produce the same behaviour as before, and running the formatter in check mode on these files should report nothing to change.